The SQLite connection now opens DRUV's database file read-only, so a missing file fails to open and is never created. The wizard test for an entry whose database has no status table still depends on a missing puste.db being created empty, so it no longer tests that case. It should go back to testing an existing, empty database file.

The wizard test's config gives db_3, "Bez statusów", a dbfile of puste.db and never creates that file. Its comment says that opening a missing file creates it empty, which leaves no status table. That held while SqliteConnection created missing files. Now it opens read-only, so a missing puste.db fails at the opening. The test would then cover a missing file instead of the missing-table path it names.

I keep the entry and write an empty puste.db into the shop folder next to config.ini. SQLite treats a zero-byte file as a valid empty database, so it opens read-only and the first query fails on the missing status table, as the test means. I also reword the comment to describe an empty database file rather than creation on open. A missing dbfile is a separate case and probably belongs in its own test, if one is still needed.